Errno-based error messages are built in several places, each with its own copy of the formatting code. They disagree: some lowercase the C library's text ("open /x: no such file or directory"), others keep it as is. We want one shared way to turn an errno into an error, so messages come out consistent and the copies go away.

In this file a local PathError formats "op path: reason" from std::strerror and lowercases the first letter of the reason. The same helper is copied verbatim into at least two appupdate files. The platform code has its own Errno helper that keeps strerror's capitalisation and tags the errno on the Error. It also has an ErrnoText wrapper around GNU strerror_r, and ad-hoc fmt::format calls for link, spawn and signal failures. Nobody owns the wording, so it drifts. I am moving this into a shared common/syserror.h that offers PathError and ErrnoError, with a wording choice for callers whose messages must keep the C library's case. Call sites rather than local copies then decide the wording.

In this file the change is small. I drop the local PathError and the now-unused <cstring>, and include the shared header. The existing PathError(op, p, err) calls stay the same, as long as the shared default is the lowercased form. I still need to check that assumption, and whether the shared version tags errno where the old local one did not. A test should check both wordings and the errno tag for ENOENT and ENOTDIR.